The command-line `coletar --origem vorlen` cannot reach a real Vorlen card clock today. It always behaves as though no clock is attached, and `--porta` only accepts a number from 1 to 8. That makes it impossible to collect punches from a clock on an arbitrary serial device, for example a USB adapter on Linux, and impossible to exercise the Vorlen path end to end. I want `--porta` to also accept a device path. Collection should talk to the clock over that serial line, honour `--apagar`, and report clock-side and communication errors clearly.

Right now `coletarVorlen` reads the configured port, adds one, and optionally overrides it from `--porta`, rejecting anything that is not an integer in 1..8. It then hands `clocks::coletarDados` a `clocks::RelogioCartaoAusente`, so whatever the port, the result is the "no clock" path. There is also no clamp on the configured value, so a bad setting could produce a port outside 1..8. The cause of the gap is simply that no serial-backed clock implementation is wired in. Rejecting non-numeric `--porta` also blocks the one input a user needs on a non-Windows system.

I'll switch to `clocks::RelogioCartaoSerial`, constructed with a device string. That string defaults from an environment variable named in `clocks::variavelPortaVorlen`, and a non-numeric `--porta` overrides it. A numeric `--porta` keeps its old meaning and is still range-checked, with the usage message extended to mention the device option. I'm not adding a separate `--dispositivo` flag, because users already think of this as "the port". The configured port gets clamped to 0..7 before the +1. The empty-banco and `apagar` handling stays as it is.

The test should drive a simulated Vorlen clock behind a pseudo-serial path. I seed five valid punches plus one odd record (day 9, a 999 field), which the test expects to be received but not stored, so "Registros recebidos: 6" with five points. Without `--apagar` the clock must still hold all six batidas. With `--apagar`, points reach ten and the clock is empty. Setting `statusComando = 104` should exit 1 with "Comunicação Suspensa - Erro 4 no Relógio". A nonexistent path should exit 1 with "Não foi possível comunicar com o relógio", and the point count must not change.